Test scratch files are written straight into the system temporary directory. Each test picks that location on its own. I want every test, this Profile fixture included, to take its scratch location from one shared place, so where test files go is decided once for the whole suite.

Today the Profile fixture's SetUp builds dir_ from std::filesystem::temp_directory_path(), plus the pid and the current test name. It creates that directory and puts Qod_S.INI inside. Many other tests do the same: the process, cripto, winpath, hosts and hostsim tests, the TIFF sample builder and Host_Simulato. So the base folder is copied across the suite. Moving it, for example to a folder per build, would mean editing every one of them.

I'll use the shared qod::prova::Cartella_Temporanea() helper from qod/prova/costruzione.h and swap only the base path. The pid-and-test-name suffix and the create_directories call stay as they are, so names stay unique per test. This file needs the include added. The other call sites need the same base swap, and the short-lived Flusso files in the test tools still use the system temp path and probably deserve a look. A test should check that the INI file lands under the shared folder and that the Profile cases still pass.